After a catalog reset or rebuild on the search property page, the page writes its settings back even when reading them from the server has just failed. This pushes values it never got to the server. When that read fails, the page should go offline and write nothing.

Today OnRebuild calls SaveSettings before it starts, and again at the end after ShowStatus and SetPageModified. OnReset also ends with SaveSettings. SaveSettings writes whatever the controls hold. If the status or settings read after the operation has just failed, the page is offline, yet SaveSettings still sends its stale fields. The page's own Save probably checks the offline state and writes nothing, as the comment I want to leave says. So I will route all three calls through Save rather than adding another offline check beside each SaveSettings call. Then the guard lives in one place. The early return in OnRebuild keeps working, as long as Save reports failure the same way.

For the test, the reset case should inject error 13 on request 1035, the settings read, answer yes, and click reset. The request log should then stop at 1075, 1035, with no write after it. It would help to pin the rebuild path the same way. I still need to check that Save returns false when offline, so that the first call in OnRebuild aborts as intended.